Several places in the code each write their own loop to format bytes as hexadecimal text, and StreamSignature is one of them. These copies should be replaced by the shared helper so hex formatting is done one way everywhere. StreamSignature's output must stay exactly the same, since signatures are compared against stored values.

StreamSignature takes the MD5 digest of the stream and seeds Random with three times the stream size. It XORs each digest byte with random.Below(256) and appends two uppercase hex digits from a local kHex table. Any exception gives 30 ones. The update address code no longer has its own copy of the same table. I can separate the steps: first XOR the digest in place, then pass the whole digest to HexOf with the uppercase flag, which is how the address encoder now uses it. This needs digest to be a mutable container that HexOf accepts as a span, so I'll check what Md5 returns.

The order of the random draws must not change. That holds, because I still draw one value per byte, in digest order, before any formatting happens. The catch branch stays as it is. A test should fix the signatures of a few known inputs, including an empty stream, and check that the output is 32 uppercase hex digits that match the values from before.